When a batch write fails, the recovery suggestion for an unwritable field name always says "or choose Skip to write the other files", even in alerts where Skip is disabled. The Skip advice should appear only when Skip can actually be chosen. Separately, number write errors should cover more fields and name the range the file can hold.

Today the error type has a single recoverySuggestion_. unwritableFieldName puts the Skip advice into it unconditionally, so a single-file alert or one with Skip disabled tells the user about a button that is not available. I want the error to carry two suggestions. One is plain ("Rename the field in Extended Tags."). The other adds the Skip clause, and it is exposed through a new virtual recoverySuggestionWithSkip on the described-error base, which defaults to empty. VLError copies both. showOptionAlert then swaps in the Skip wording only when skipEnabled is true and that text is not empty. That is simpler than having each caller build its own wording, and errors that never mention Skip stay as they are.

The same header comment for unwritableNumber needs updating. The number error now names any field (BPM, or something like "the MOVEMENT number"). It covers both bounds, with "smaller than … the smallest" as well as "larger than", and its suggestion states the range the file holds. Tests should check both suggestion strings for the field-name case. They should also check that the batch alert shows the Skip wording only when Skip is enabled, which probably needs the fake presenter to record the suggestion.